The text natives carry two nearly identical matchers. One finds split's delimiters and one finds replace's patterns in a text. Each decides how to look for a character, a one-character text or a longer text, and each walks the text collecting match places. Split's copy also handles bitsets but knows nothing of case; replace's copy handles /case but not bitsets. Any fix or speed-up to matching has to be made twice and the two can drift apart. I want a single matcher that serves both natives, with split and replace returning exactly what they return today.

Today the split section defines Delimiter. It classifies a char!, a string! from its index, or a bitset!. A string of more than one character becomes Kind::text. A single character gets its upper-case form, and it becomes Kind::byte when the text has one-byte units, the code point is below 256 and it has no case variants. Otherwise it becomes Kind::folded. A bitset becomes Kind::bits and is tested character by character. The replace section defines TextPattern, which does the same classification for a char! or a text but also takes a case_sensitive flag. It adds Kind::exact for /case and passes the flag on to find_texts. Its find_all is Delimiter's find_all without the bitset branch but with a branch for Kind::exact. The duplication exists only because each native grew its own copy.

I'll keep the replace class as the base, because it already has the extra dimension that split lacks, which is case. I'll rename it TextMatcher and fold in the bitset branch: check kTypeBitset first in the constructor, add bits to the Kind enum, and move the bitset loop into find_all, reading the bitset from pattern_. Adding case to Delimiter instead would mean reworking the single-character classification, which TextPattern already gets right. Keeping two classes over a shared helper would still leave two constructors to keep in step. The class now sits in a section of its own ahead of both split and replace, because split uses it and comes first in the file.

Split then builds a TextMatcher with case_sensitive false, and replace_all_text just uses the new name. Split's behaviour depends on the case-insensitive path of the kept constructor choosing byte or folded by the same test Delimiter used. That test is one-byte units, cp_ below 256, upper_ equal to cp_, and fold_wide(cp_, false) equal to cp_. I need to reread that branch to confirm it is identical and that exact is chosen only when case_ is set. For longer texts, split used to pass false to find_texts and now passes case_, which is false for split, so that path is unchanged.

Type dispatch also shifts slightly. Delimiter read a code point from w2 for anything that was not a string or bitset. The merged constructor tests for bitset, then treats everything that is not a char! as a text. For split's accepted argument types, char!, string! and bitset!, the result is the same. Split's guard against an empty delimiter string still runs before the matcher is built, so the constructor never sees a zero-length text, and replace's own guards are unchanged. Bitsets ignore case either way. The comment now says bitsets are accepted, but whether replace's callers ever pass one still needs a look. I won't widen replace here.

Nothing else in this file should need to change. The match size, the piece loop in split, and the rewrite in replace_all_text all stay as they are. Both callers still rely on find_all never collecting, so the vector of places stays valid across the allocations that follow.

The tests should pin down that split is unchanged across every kind. That means a char delimiter, a one-character string, a multi-character string, and a bitset. It should cover one-byte and wider-unit texts, and a delimiter with case variants such as a letter, which must still match both cases. It should also check n delimiters giving n + 1 pieces, including empty pieces at the ends, and split from a non-head index. For replace, existing tests with and without /case should pass untouched, especially the exact path for a single character under /case.